The window hides the plain facts about the numbers. The settings page never shows how much of all combinations, or of the past draws, each filter keeps. The ticket page never shows the odds of the rows on it. Both should appear beside what they describe and follow edits to any control. Counting them must not freeze the window.

MainWindow currently builds the ticket page by adding the row grid straight to the page layout. The compute page adds the inner stacked pages on their own, without stretch. Nothing there reports coverage or odds. The Binder only passes a control change on to refresh(name), so nothing outside the binder hears about edits. I'll create one view object that owns both displays. It must exist before buildPages(), because both pages ask it for a widget. I'll add an afterAnyChange hook to Binder, fired after refresh. MainWindow sets that hook to nudge the view, and a short single-shot timer in the view debounces the nudges. Doing it this way avoids wiring a callback into every control.

On the ticket page, the grid and the odds label go side by side in a horizontal layout. The grid gets the stretch and the label is aligned to the top, so the label does not grow with the rows. On the compute page, the inner pages get stretch 1 and the coverage panel sits under them. The counting runs on a worker thread. The view has to recount when a finished result's inputs no longer match the current inputs. A test should check that a change to any control reaches the view, and that stale results are counted again.